Two tests in the main form's test class build the same scene before they do anything. The scene has a device with two parameter tables, pages built from it, a selected cell at column 3, row 2, and the status text "ячейка". Both tests repeat those same seven lines word for word, and the duplication makes them harder to read and keep in step. I want the scene to be defined once and shared by both tests. What each test checks, and the results, must stay the same.

One test switches PageControl to the second page and expects ActivePageNumber to become 2 and SelColumn to reset to -1. The other deletes every page widget and expects ActivePageNumber to fall back to 1. Both open with the same block. It creates a device "А" with PageTrees::device and adds tables "Т1" and "Т2". It then calls BuildPages(device, nullptr, false), sets SelColumn to 3 and SelRow to 2, and calls SetStatusText with "ячейка". Only what comes after that block differs. If one copy of the setup changes and the other is missed, the two tests would quietly start from different states.

I'll move the block into a static helper in the test class, placed before the private section so moc doesn't take it for a test slot. The helper takes the form and the TreeNodes by reference. The tree has to stay owned by the test: the pages point at its nodes, so it must outlive the helper call. Declaring the form and tree in each test and passing them in keeps their lifetimes exactly as they are now. Moving them into a fixture member would change when the form is destroyed, which might matter for the second test, since it deletes the page widgets by hand.

Nothing in the checks changes. The tests should still confirm that a page switch clears the selection, and that removing all pages returns ActivePageNumber to 1, both from a real selection and status text. The helper only supplies that starting state. Other test code, such as the benchmark's program-folder setup, is moving in the same direction, but that is separate work.